The connection layer is gaining cursors, which read a query's rows one at a time instead of loading the whole result into memory. The SOCI-backed connection cannot open one yet, so code written against the cursor interface fails or has to fall back to materialising everything there. I want the SOCI connection to open a cursor from SQL plus bound parameters and behave like the other backends. It should step through rows, report column names and values, report a wrong parameter count clearly, and pass through native driver error codes. The cursor must also become unusable when the connection releases it.

Today the SOCI connection can prepare a reusable statement and run text that returns rows, but it does not implement openCursor. The interface now requires that method, and the SQLite and MariaDB backends are adding their own cursor classes. The SOCI file already has the pieces I need: rewritePlaceholders to turn the project's placeholders into SOCI's form, a Holder record with kindOf and fill for parameter values, rowValue to convert a soci::row column to a Variant, and odbc_soci_error for native codes. So the cursor is a new class built from these parts, and openCursor on SociConnection only constructs it with the session.

The constructor first counts placeholders and compares that to params.size(). On a mismatch it throws with the same "statement expects N values, M given" wording the SQLite cursor uses. It then fills one Holder per value in a deque, as the statement path probably does, so each holder keeps its address for the soci::use bindings. One soci::row is bound as the into target. I use the explicit alloc, prepare, define_and_bind and execute(false) sequence rather than a one-shot query, because execute(false) defers fetching and each step can then call fetch() for a single row. With no parameters I prepare the original SQL rather than the rewritten text. Any soci_error drops the statement and becomes a DbError carrying the ODBC native code when there is one, or -1 otherwise.

Column names come from soci::row properties, which only hold data after a fetch. So I collect them on the first successful fetch. That leaves names() empty for a query that returns no rows, and a test should record this. When fetch returns false, or throws, I reset the statement. After the end, step and value therefore throw: step says "connection is closed" and value says "no current record". release() resets the statement, and the Connection's drop path calls it on every registered cursor. I do not override detach. That hook exists for MariaDB's mysql_use_result streaming, and whether ODBC through SOCI needs the same exclusivity probably still needs a look.

Tests should cover several cases. A parameterised query should return the expected rows, names and values, including NULLs through rowValue. A wrong parameter count should raise the error text above. A syntax error should surface a DbError with the native code. Once the rows run out, step should return false and further calls should throw. A connection drop should leave an open cursor throwing instead of touching a dead session.